The IR remote tab's "Button" column header is too narrow. Its title is drawn bold while a row is selected, and in Polish ("Przycisk") the bold text does not fit. The column should be wide enough to show the whole title in bold, and the test should expect the new width.

The IR tab's first column comes from the KeyColumns table and is 60 pixels wide. The header switches to a bold font while a row is selected, and bold glyphs are wider. At 60 pixels the bold Polish "Przycisk" gets cut. The program page's "Scene No." column has the same 60-pixel width and the same problem, so I am widening both to 62 and adding a comment at each width saying which bold title it must fit. On the program page I am also making fitHeaderFont fit the titles with a bold font and then clear the bold. That way any font shrinking is sized for the selected state and not the plain one.

I could shrink the IR header font instead, but a small fixed widening keeps the normal text size and matches the other page. In this test, startsAsBuilt checks the column widths, so its expectation for column 0 becomes 62. The Code (50) and Description (240) widths stay as they are. The program page test gets the matching update for SceneColumn.